When refreshing the order list fails, whether from the refresh button or from changing the order-type filter, the user gets only a generic error. It never says which action failed. Other commands report a clear outcome. These two should too, with a message like "Lista naloga nije učitana".

Right now SpeedButton4Click calls FillNalozi and UpdateStatusNalozi with nothing around them. The parameterless NalogVrsteChange just forwards to NalogVrsteChange(bool) with the AutoFil option. If either throws, the error dispatch has no idea which user action was running, so the message is bare. The other handlers (komitenti, šifre, Excel, adrese, form lifecycle) now open an errors::Command with a failure text at the top. These two order-list entry points should do the same, with "Lista naloga nije učitana". They are read-only refreshes, so there is no second success message.

I put the Command in the parameterless NalogVrsteChange rather than the bool overload. The overload is probably also reached from places that already hold their own command, and nesting two could confuse the report. This file also needs to include platform/ErrorDispatch.h. A test should force FillNalozi to throw from each entry point and check that the reported message names the order list.